When a file set is flushed and closed, each file's closing mark depends on a "marked" flag that the caller passes in separately. That flag can disagree with how the file's own flush was begun. The closing mark should always follow the file's own flush state.

In FlushFileSet, when Close is true (that is, not both KeepWriting and Marked), I sync everything and call WriteClosingMark(Marked) on every pending file, using the set-level Marked. Inside, an unmarked close just rewrites the header at offset 0 with FHeaderStream and returns. Otherwise it takes the marked path. But each file already starts its flush through BeginFlush(bool Marked), and that probably records the mode as FFlushMarked. Passing the flag again gives two sources of truth. If they ever differ, a file could get a closing mark that does not match its opening mark.

I am dropping the parameter and having WriteClosingMark read FFlushMarked. I could keep the argument and assert that it matches, but that keeps the redundancy for no benefit. The class declaration changes to the parameterless form. Any other callers need checking, and so does whether FFlushMarked is reliably set before every close, including after AbandonFlush. A test should flush sets in marked and unmarked modes and check that each file's closing mark matches the mode its flush began with.